When someone switches player (adds a new one, selects another, or deletes the selected one so that a different player is loaded), some state the game keeps outside the profile for the current run still belongs to the previous player. Examples are the tutorial's active steps and its "dialog shown" flag, and the Chapter 1 jewelry workshop desk light. The new player then starts with someone else's leftovers. The game needs a way to learn each time another player's state replaces the profile in memory, and only then, so it can clear that state. The game registers by calling `SetPlayerChangedHook`.

Today the player functions here only touch the profile and the stored "LastUserId". AddUser saves and then calls SetCurrentUser. SelectUser saves the current profile, calls LoadUser and stores the id. DeleteCurrentUser removes the files, then either loads the previous number (when the deleted player was the last) or moves each later player one number down and loads the one now at `user`. None of them tells the game, so run state held elsewhere survives the switch. This module probably should not depend on game classes like Tutorial, so I'll keep a single plain function pointer with a setter and let the app register and clear it in its constructor and destructor. A null pointer means nobody is told, which keeps tests and tools unaffected.

The call has to happen once per switch, after the new player is in memory, so the hook can read the new profile. In AddUser that is on the success path after SetCurrentUser. In SelectUser it comes after LoadUser and StoreLastUserId. The existing early exits in SelectUser, for the already-selected player or a number with no player, probably come before this point, and that needs confirming so those cases stay silent. DeleteCurrentUser has several returns. Rather than repeat the call before each one, I'll move the move-down loop into a helper that returns its own result. The function then ends in one place that notifies and returns `done`.

Even when MoveUser fails, the helper still loads `user` so the deleted player is gone from memory. A different player's state is loaded in that case too, so the hook should still fire, and it does because the notification sits after both branches. If DeleteUserFiles fails we return before anything is loaded, and nobody is told. A failed LoadUser in SelectUser still comes after a save and is followed by a change of stored id, so I notify there regardless of the result.

The test should register a recorder that captures GetUserName() on each call. Starting from three players A, B, C with B selected, it should check: adding D reports D; selecting 0 reports A; reselecting 1 or selecting 7 reports nothing; deleting the last player reports B; deleting B with players behind it reports C; saving and resetting a slot reports nothing.